Every QUIC endpoint creates its strand and timers on the type-erased executor, asio::any_io_executor. Each asynchronous operation copies its executor, and a type-erased executor wrapped in a strand does not fit in the space an operation reserves for it. Every timer wait and posted handler therefore allocates on the heap. This happens on every connection's expiry timer and on every wake-up of internal events, so it is a steady per-operation cost on the hot path.

The endpoint's internal operations should avoid these allocations. Callers of Uc::yeni must still be able to pass an ordinary any_io_executor. If the executor is not backed by an io_context, Uc::yeni should fail with a clear error rather than silently running slower.

Today `Strand` is `asio::strand<asio::any_io_executor>`. `UcDurumu` receives an `any_io_executor` and calls `make_strand` on it itself. The connection timer `zamanlayici`, the `Olay` event timer, and the per-call close timer in `Baglanti::kapanis` are all plain `asio::steady_timer` bound to that strand. As a result, the executor every handler carries is a strand around a type-erased executor. That object is too large for the small-buffer storage in `any_io_executor` and in the operation itself, so copying it with each operation goes to the heap.

I want to make the strand concrete: `asio::strand<asio::io_context::executor_type>`. I also want a timer type, `Zamanlayici`, that is a `basic_waitable_timer` on steady_clock with that strand as its executor, so timers do not re-erase it. Another option is to keep `any_io_executor` and accept the allocation, or to use a custom allocator. Both leave the cost in place. Templating the whole endpoint on the executor type would spread through every class. Fixing the endpoint to io_context is the narrow choice, because that is what callers realistically use.

The public entry `Uc::yeni` still takes `any_io_executor`, so it needs a way to recover the io_context executor hidden inside. I plan a helper, `io_yurutucusu`, that returns an optional. It first checks `target_type()` against `typeid` before calling `target`, because `target` alone does not check the type. The executor may carry property bits such as blocking.never or outstanding-work, so the check has to cover every `basic_executor_type` bit combination, both plain and inside a strand. It should also unwrap a `strand<any_io_executor>` recursively. A match yields the context's plain `get_executor()`, so the resulting strand does not carry a tracked-work executor. If nothing matches, `yeni` returns an error saying it only runs on an io_context. `UcDurumu` then takes the already-built `Strand`. Every use of `asio::steady_timer` and its `time_point` also has to switch to `Zamanlayici`'s, including `kurulu_son`, the vector `kapanis_bekleyenler`, the expiry arithmetic in `zamanlayici_kur`, and `kapanis`.

Tests should check three things. `Uc::yeni` accepts the io_context's executor directly. It also accepts a strand over it, an `any_io_executor` wrapping a strand, and executors with the property bits required. An executor from another context, such as a thread_pool, produces the error. Ideally a test also confirms that timer expiry and close timeouts still fire as before.